In Emberline 2, the multi-choice parameters (the three- and four-choice ones) tell the host they have an integer range like 0..2 or 0..3. Several hosts take that range literally and send the raw integers instead of values in 0..1, so picking the third or fourth choice pushes the parameter out of range. The host should present these choices as evenly spaced steps within 0..1. On/off switches should keep their 0..1 range.

At the moment Emberline's getParameterProperties answers every stepped parameter with an integer min/max and an integer step. Switches get 0..1 and flag value 11. The ThreeSteps and four-choice rows get flags 10 with maxInteger 2 or 3. Some hosts read that integer range as the values they will send, so they send 2 or 3 where 1.0 belongs. I'm keeping switches as they are, since their 0..1 range matches the normalised one. The choices will instead report kVstParameterUsesFloatStep (flag 4) with a step of 0.5 or 1/3, set in stepFloat, smallStepFloat and largeStepFloat. I'm not clamping only inside setParameter, because a host that believes the range is 0..3 would still draw and automate it wrongly. Cindermote needs the same fix, and the hosting side needs to turn a float step back into a step count.

In this test, rows 21 and 24 go from flags 10 to 4. The expected maximum stays 2 or 3, but now it counts steps across 0..1 rather than giving an integer range. For float-step cases the test should check that stepFloat and largeStepFloat both equal 1/maximum and skip the integer checks. Because 1.0f/3.0f is exactly what the code computes, the float comparison is exact. Switch rows keep their minInteger, maxInteger and stepInteger checks.